With the text size set above or below 100%, the practice page's text keeps changing size as I move between questions. Going Next and then Back lands on a page that is taller than before, and resetting the size does not bring it back. The page should be the same size at a given setting, however often I move.

At the moment, showHtml calls setHtml and then, when m_textSize is not 100, reads page.defaultFont(), multiplies its point size by the factor and writes it back with setDefaultFont. The document keeps its default font from one setHtml to the next, so each page shown starts from the font the previous page already scaled. The size therefore compounds with every move. At 100 the early return skips the write, so a scaled default is never undone either. That explains why pressing 0 does not get the first height back.

The fix is to take the base from something that never changes, which is the view's own font(), and scale that. I also want to set it before the 100 check, so going back to 100 actually restores the unscaled default. The per-run scaling of sizes the page sets itself comes from fresh HTML each time, so it probably does not compound, but it still needs a look. A test should raise the size, step Next and Back several times, and expect the same document height. After pressing 0 it should expect the original height.